The driver menus are only placeholders. They offer whatever driver files sit in the drivers folder by name alone, with no profile behind them. Creating, deleting or saving a driver from the option pages does nothing, and a refused name always gets the same generic message. The pause menu's resume and end-race actions also live in the screen layer instead of belonging to the race. Drivers should come from the real driver list with their profiles, and edits should be written to disk. A refused name should say why. Ending a race from the pause menu should let the race leave properly and return to the main menu.

Right now `listMenuDrivers` calls `listFolder` on "drivers" with the "drv" extension and pushes each name with a null profile. `seatDriver` only sets car colours when a profile happens to exist. `saveSlotDriver`, `deleteMenuDriver`, `storeMenuDrivers` and `saveMenuDriver` are empty, and `createMenuDriver` always returns true. The result is that a seated driver never carries a profile, and nothing done on the driver page survives. This file also owns `resumeRace`, which closes the dialog, hides the cursor, zeroes `pendingMs`, resets `lastTick` and sets `raceRunning`. It owns `endRace` too, which clears `raceRunning`, shows the cursor and returns to the parked screen. `endSeason` just forwards to `endRace`.

The season code now supplies a driver list and file routines, so I want these actions to become thin calls into it. `listMenuDrivers` reads `game.driverList` and passes each entry's name and profile. Seating goes through `assignParticipant`, so colours and the participant record follow the profile rather than being patched here. Saving a slot or a named driver calls `writeDriver`. Deleting looks the name up with `findDriver` and removes it only if it is found. Storing delegates to `storeDriversAndMatchSlots`. The index guards matter: `findDriver` can return a negative value, and `saveSlotDriver` must check that the slot is within `maxCars` and has a profile before writing. For creation, a bool loses the reason for refusal. So I return an empty string on success and otherwise the text from `driverNameMessage`, and the option page puts that text in its message box instead of its fixed one.

Pause handling moves to the race side (`race/race_pause.h`), which provides `resumeRace` and `endRaceFromMenu`. I drop both local versions and the declarations of `resumeRace` and `endRace` from the header. The pause-menu handlers then have to close the dialog and hide the cursor themselves before calling in, because the race code should not know about dialogs. `endSeason` has no season to end yet, so it calls `endRaceFromMenu`. Going back to the menu becomes the race's `leaveRace` hook, `backToMainMenu` in the main-menu code. It clears `raceRunning`, shows the cursor, closes any dialog that is not the main menu, and either returns to the parked screen or opens the main menu. The option pages also need to refresh the driver list on leaving when not paused, and to store the drivers on cancel.

The screen test needs the hook wired explicitly, with `leaveRace` set to `backToMainMenu` and a nonzero `raceLaps`. After clicking end-race from the pause menu, it should find the main menu active, no parked dialog and `raceRunning` false. It should then reset the hooks so that later tests are not affected.